Some pages (Perceptron, TestPerceptron, SaveResults) need to share remembered state that does not belong in the network state, held by whoever sets the pages up. The guided tour must set up its pages the same way as the app, tests and benchmarks, or it stops building and running.

The Tour builds its pages in its constructor by calling DefinePages with its own NetworkState, TourDialogs, CapturingPrinter and a factory that makes a MersenneRandom seeded with TourSeed. DefinePages is gaining a parameter: a shared page memory that the caller owns and passes by reference. Inside, it probably goes to the Perceptron, TestPerceptron and SaveResults constructors. The other hosts (the app, the test fixtures and the throughput tools) keep their own memory next to net. The tour should do the same rather than use a global or a static one. Each host then gets a fresh, separate memory, and the tour's captures do not pick up state from anywhere else.

Lifetime is the edge case. Pages hold a reference to the memory, so the memory must outlive them. I declare it as a member right after net and before dialogs, printer and pages. Members are destroyed in reverse order, so pages go before the memory, and any closing the destructor does still finds it alive. I include the PageMemory header here. The test to pin down is that the tour still builds, opens its pages and visits them as before with the same seed.